The test helpers that click tree items, double-click list rows and drag between controls are written more than once. The toolbar dialog fixture has its own copies, and the group suites have their own tree-click helper. They should share one set of input helpers, as the link menu suites already do. That way every dialog suite drives controls the same way, and a fix to how clicks land applies everywhere at once.

Today the toolbar fixture header declares ClickItem, DoubleClickItem, ItemPoint and RowPoint as members. The fixture source implements them with afx::Click and afx::DoubleClick on the centre of the item rect. RowPoint is 10 pixels in from the row's left edge. Drag builds its own afx::DragStep path. Separately, a shared helpers file has ClickTreeItem, which repeats the same EnsureVisible-then-click-centre logic. A DialogDriver.h header already exists and is included in the fixture source. The link menu suites probably use its driver:: functions.

I'll move the DialogDriver.h include into the fixture header. I'll drop the four member declarations and bring in driver::ClickItem, DoubleClickItem, ItemPoint and RowPoint with using-declarations, so existing test bodies compile unchanged. DoubleClickRow and Drag stay as thin members that forward to driver::DoubleClickRow and driver::Drag, and the drag result is still checked with EXPECT_TRUE. ClickTreeItem goes away, and its callers in the group suites switch to driver::ClickItem. I still need to confirm that the driver versions use the same points (item centre, row left+10) and the same drag path, so that no test changes behaviour. The existing suites passing unchanged is the check.